Sound playback is not part of the process-wide start-up and clean-up today, so it has no guaranteed lifetime tied to the program's. It should start with the other globals and stop before the rest is torn down. A machine with no sound device must still run, just silently.

Today KW_InitGlobals seeds the random generator, builds the alpha tables and the codec registry, initialises FreeType and makes the six interface fonts. It returns false if FreeType fails. KW_FreeGlobals frees the fonts, FreeType and the registry. Nothing brings the audio output up or down, so whoever plays sound has to manage that alone. I want to call InitAudio at the very end of KW_InitGlobals, after the fonts. A FreeType failure then still stops start-up before sound is touched. A missing sound device is not treated as a failure, so the function still returns true and players just load and play nothing.

For clean-up I call ShutdownAudio first in KW_FreeGlobals, before the fonts. Every sound player must already be gone by then, which callers need to respect. The header comments have to describe both points. A test should check that start-up still succeeds with no audio device, and that shutdown runs cleanly once all players are released.